The progress-window tests only pass on one layout. They hard-code Windows drive paths such as "T:\first" and backslash separators in their targets, the rows they add, and the texts they expect. On Linux the sandbox is not T:, so scans go to the wrong place and the expected strings never match. The long-folder elision test also checks too little: it only looks at the start and at the ellipsis. The tests should follow the sandbox's real paths and separators on every platform, so the same suite guards the progress display on Windows and Linux.

Today the progress tests describe everything as Windows text. Targets are "T:\first", "T:\second" and "T:\third". Rows are added with box.Path("data") plus a literal "\\". The expected lines read "T:\first\ / Found 0 objects. Size: 0 b". The stop test compares PassFolder() to "T:\second\". The delete pacing test cuts the file name after the last '\\'. All of this only works when the sandbox really is mounted as T: with backslash separators. Anywhere else the scan is aimed at paths that do not exist, and every comparison fails. The cause is that the test bodies spell out platform paths instead of asking the sandbox for them.

The fixture already offers the right sources. box.Path gives the program-facing path of a sandbox-relative name. A trailing "/" in the argument yields a folder path ending in the platform separator, as the rows expect. PathSeparator from the path rules header replaces the literal backslash. The shared header now also has Line(folder, file) for "Path|File" row text. So I rewrite each target as box.Path("first"), each expected folder as box.Path("first/"), and the expected row as Line("first/", "a.tmp"). In the row-adding helper I use box.Path("data/") instead of concatenating a backslash. I could have used #ifdef branches with two sets of literals. That would double every expectation and still bake in the T: assumption, so deriving everything from the sandbox is better.

The elision test needs more thought. Its old checks were a prefix match on "T:\first\" and the presence of "…". With a sandbox path of unknown length, a fixed prefix means nothing. I build the whole expected folder as box.Path(deep + "/") and split the shown text at the ellipsis. The piece before must be a prefix of the whole folder. The piece after must be its suffix and still contain "end". The start piece should carry at least 10 characters, so eliding from the middle does not collapse into a bare tail. The ellipsis is U+2026, which takes three bytes in UTF-8, so the tail starts at cut + 3. I keep the existing check that the shown text fits the detail label's width.

There are some edge cases. On Linux a root-level sandbox path may be short, but the 60-character 'x' and 'y' segments keep the folder long enough to force elision. The end piece could in principle equal the whole string if nothing were elided, but finding the ellipsis first rules that out. In the delete test, rfind on PathSeparator finds the platform's own separator. If a detail string ever held no separator, rfind would return npos and npos + 1 wraps to zero, giving the whole string, which stays harmless.

The other suites move with this file. The delete tests need a holding-folder name worked out per platform, and a Recycle Bin case that differs on Windows. The result-command tests need root-aware read-only handling. The shared header drops the drive-letter Relative in favour of one based on box.Path(). AddRow's attribute column changes as well, probably so it no longer implies a Windows-only attribute.

The tests should pin down three things. First, the detail line shows the folder about to be read together with the counts found so far, in the platform's own path form. Second, stop ends the scan before the second target and keeps only the first target's row. Third, elision keeps a real start and a real end of the path and fits the label, on both platforms.